With several databases open, title suggestions are gathered one database at a time. Each database has its own suggester, and every keystroke asks each of them for a full page of matches. Every returned title is then folded again, and the pages are merged by sorting. The work per keystroke grows with the number of open databases. Suggestions should come from the whole library as one ranked list, following the same ranking rules as now, and the cost per keystroke should stay low. Opening another database, which reorders the library, should not cause a noticeable pause to rank every title again.

Today `LibrarySuggestions::Source` holds its own `TitleSuggester`, built from that database's titles and article count. `Suggest` asks each source for up to `limit` matches and calls `FoldForMatching` on every returned title. It then partial-sorts the lot by kind, folded length, folded text, source index and article. So one keystroke costs one indexed lookup per database, plus about sources × limit folds and a sort. That is wasted work: the indexes already hold the folded titles, and only the last step needs them across databases.

The fix I want is a single suggester that takes a list of title lists, each paired with its article count. It folds and trims every title as it does now, skips empty ones, and sorts everything once by folded length, a big-endian key of the first eight bytes, the folded text, the source and the article. That ordering is the old merge key without the match kind, so the kind ranking can be applied over one sorted store and ties break the same way. Keeping per-database suggesters and merging their results more cleverly would still cost one lookup per database and would still re-fold titles. The old single-list `Build` becomes a call to the new one with one source.

Several other things change with it. `LibrarySuggestions` keeps only each database's lists and article count and rebuilds the shared suggester only when the set of databases changes. Databases already known stay in the order they joined, even when the caller passes them in a new order. Otherwise opening one more database would reorder the library and force a full re-rank, which is the pause the task asks to avoid. The source index reported with a match then refers to that kept order, so the step that maps matches back to databases should be checked for that.

The edge cases I care about are these. Equal titles appear in different lists, so ties must fall to the source and then the article. Article 0 is never suggested. Titles lose at most one blank at each end. Typed text loses its leading blanks but keeps a trailing one, so "bc " has to behave as it did. Text that is empty after folding matches nothing. A limit larger than the number of matches must return every match. The word-prefix rule must also hold: a match counts as a word start only if the byte before it is not a letter, digit or byte of 0x80 and above. That means an accented letter in front of a match makes it a "contains" match, and a sign or blank in front makes it a word start.

The test should compare the indexed answer with a plain reference scan. The scan folds and trims every title, finds each occurrence of the needle, keeps the best kind for each title, sorts by kind, length, text, source and article, and cuts the list at the limit. The inputs are three lists of 700 titles each, built with a fixed linear congruential generator from a few short parts. The parts include blanks, a dash, a capital and an accented letter, so prefixes, word starts and contained matches are all common and equal titles recur across lists. Each list starts with a dummy title at index 0, which is never suggested; the reference scan probably lines up with the list's indexing by starting at entry 1, and I should check that.

I run about two dozen typed texts against limits from 1 to 5000, comparing kind, source and article. A final check that more than 120 of these comparisons return something keeps the test from passing only on empty results.